The stream file class talks to the system directly for every write, sync, close and range copy. Tests therefore cannot make one of these calls fail with a chosen error such as EIO or ENOSPC, and cannot check the order in which they happen. The failure paths of saving are the ones that matter most, and today they go untested. A stream file should send its writes, syncs, closes and copies through a set of file steps that a test can supply. The default behaviour for ordinary callers must not change, and this should hold through moves and the buffered copy fallback too.

Today `StreamFile::WriteAt` loops on `::pwrite`, `Sync` calls `::fsync`, and `Close` calls `::close` on the exchanged descriptor. `CopyFromAt` uses `::copy_file_range` and drops to `CopyThroughBuffer` when `CopyNotPossible(errno)` holds, and that fallback writes with `::pwrite` itself. None of these can be intercepted, so a test that wants to see the data stay safe after a failed sync or a full disk has no way to cause it. The other platform code is being moved onto the same kind of injectable steps; `Descriptor::Close` there already takes a `FileSteps&`. The stream file is the piece still calling the system directly.

The plan is to give `StreamFile` a `FileSteps* steps_`, set by an explicit constructor that defaults to `SystemFileSteps()`. Plain construction then behaves exactly as before. I store a pointer rather than a reference so that move assignment stays possible. Each system call I route maps onto one step: `Write` for the pwrite, `CopyRange` for copy_file_range, `Sync` and `Close`. `CopyRange` takes no flags argument, which is fine because the call here always passed 0. A cleaner idea would be a global switch or link-time substitution. But tests run in parallel with their own recording objects, so a per-object pointer is the honest fit, and it matches how the rest of the platform code passes steps.

`CopyThroughBuffer` is a free function, so it cannot reach `steps_`. It gets a `FileSteps&` parameter, and `CopyFromAt` passes `*steps_`. Without that, a test that forces the fallback would see the copy's writes vanish from its trace, and a planned write failure would never fire. The move constructor must copy `steps_` from the other object, otherwise the moved-to file would hold an uninitialised pointer. Move assignment copies it too, but only after `Close()`. Done in that order, the old descriptor is closed through the steps it was written with, not the incoming ones. The moved-from object keeps its pointer, which is harmless because its descriptor is -1. The steps object must outlive every file that uses it, and the header comment should make that plain to callers. I leave reads as they are, since the recording steps cover writes, syncs, closes, locks, renames and directory syncs but not reads. `Resize` probably still calls the system directly, and I should decide whether it belongs among the steps.

All error handling reads `errno` after a negative or nonzero result. So every `FileSteps` implementation must set `errno` when it reports failure, including a planned failure that never reaches the system. The EINTR retry loops stay as they are and now also retry an injected EINTR. `Close` still exchanges the descriptor before the call, so a failing close is reported but never retried on the same number.

Tests should use the recording steps to pin several things down. Failing the first write with ENOSPC makes `WriteAt` return ENOSPC, and failing the sync with EIO makes `Sync` return EIO. A failed close returns its errno and leaves the file closed. A copy from a source that forces the buffered fallback shows up as a write in the trace. A moved-to file keeps recording into the same steps, and a default-constructed file still writes real data.